When a secured sensor that has never been paired with this host is plugged in, it comes ready without a secure session, and the fingerprint service then refuses every capture on it. Today the log says nothing, and the client only sees the stack's bare failure code, which gives no reason. Operators are left guessing. The service's log should say once, per opening of the sensor, that its captures are refused because it is not paired, and what to do: pair it with "sensor setowner -doinit" and then restart the service.

Right now the capture request (case 11) calls tcsSensorGetFingerprintAsyncA. When that fails it marks the pending capture removed and returns the result, with nothing logged. The stack sets up a secure session only when the sensor arrives. So a sensor that was never paired, or was paired by the tool after the service had already taken it, stays without one until the service restarts, and the stack's refusal code says nothing of that. I want the service itself to say why, in its own log, and to name the sensor by the name it already keeps in sensorNames.

I'll check the cause at the point of failure. I ask tcsSensorGetSecurityInfo for the sensor's security words and speak only when the call succeeds, the sensor is secured (security[1] non-zero) and has no session (security[2] zero). Any other failure keeps the present silent return. Tracking the ready status from the arrival event would work too, but asking at refusal time is direct and needs no new state. To avoid one line per retry, I keep a set of sensors already told, guarded by namesLock since it sits beside the names. When the sensor is opened again I erase its entry in that set, so each opening gets one message. The message carries the numeric result, the 372 condition, and the remedy, and I flush stdout so the line reaches a redirected log.

The client side gets the matching reason into the device's last error, and the setowner tool gets a note that a running service needs a restart. A process test should start the service with the default, unpaired sensor and attempt an enroll. It should then check that the log holds one line naming sim00001, the refused code 17, 372 and the pairing hint, and that the device's last error is 372 with the same advice.